Splitting a native path into its folder and file-name parts is written twice. The file-association code has its own file-name helper, and the shortcut code has its own "where does the file name start" helper. Both scan backwards for a folder separator. The installer actions should share a single way of taking a native path apart, so the two callers cannot drift from each other and later actions can reuse it.

In the associations code, FileNamePart finds the last folder separator with std::find_if over reverse iterators and os::IsFolderSeparator. It returns everything after that separator, or the whole string if there is none. WriteRegistryLayout uses it to build the "Applications\<app>" key, and AssociateExtension uses it for the FileTypeAssociation name. The shortcut code has FileNameStart, which returns the same offset, and uses it for both FolderPart and FileNameUpToDot. The logic is identical and only the shape differs. I'm moving this into a shared native_paths header with two functions, FileNamePartOf and FolderPartOf. I prefer that over exposing just the offset helper because every caller wants a substring, not an index. Both translation units then drop <algorithm> and the folder_separator include. Those includes probably move into the new source file, but I should check that nothing else in either file still depends on them.

The behaviour has to stay exactly the same. The folder part keeps its trailing separator, a path with no separator gives an empty folder and the whole string as the file name, and a path ending in a separator gives an empty file name. Tests for the new functions should pin down these cases. They should also cover mixed separators, if IsFolderSeparator accepts more than one character, and check that the folder part and the file-name part always concatenate back to the input.